When the R101 "Resumo de Desclassificações por Rastreabilidade" report is previewed, the preview's "Salvar" only offers the default, the PDF. It should instead offer a save suited to this report, built from the current run and the selected line. That lets users keep the data in a more useful form.

Today the preview is opened through TCF_Print_Form7::Preview, and its "Salvar" always falls back to the default offer, the PDF, for every report. The base class is gaining a virtual PreviewSaveOffer(report::Report*) hook whose default returns an empty offer, which still means the PDF. Preview feeds its result to the window's setSaveOffer before Execute. For this form I override that hook. There is only one report here, ppRelatorio, so I ignore the Report argument. I delegate to r101::saveOffer, passing *m_run and the text of DBLookupComboBoxLinha.

I could put the logic in this form directly, or branch on form type inside Preview. Overriding the virtual keeps the base class generic, and it keeps the R101-specific build in r101save. That header needs including here, and I should check it exposes saveOffer with that signature. An edge case is an empty line selection: currentText() would then be blank, and I need to confirm saveOffer copes with that. A test should pin down that this form's preview gets a non-empty offer tied to the current run, and that other forms still get the default.